The "switch to pixel scale, set a solid fill colour and draw width 1, then turn user coordinates (0–100, y up) into pixels" preamble is copied between the support sketches and the load sketches. Each copy does the conversion its own way. That is error-prone and has already forced odd offsets in the load arrowhead. One shared way of doing this is wanted.

For each node, Draw_sketch_supports switches the picture to pixel scale, sets a solid black fill and a draw width of 1, and then works out px and py by hand from scale_width and scale_height, flipping y. The load sketches have their own copy, pixels_filled_with, which returns only the picture size, so every caller repeats the x*w/100 and h - y*h/100 arithmetic. draw_arrowhead also adds 5 px to its reference and later takes it off again. I am moving this into a helper in pixel_polygon.h, Pixels_for_filled_shapes. It takes the picture, the fill colour and the user x,y, and returns the pixel point. Returning the point rather than the size hides the y flip, so callers cannot get it wrong.

The supports code then becomes a single structured binding. pixels_filled_with goes away, together with the <utility> include it needed. The trapezoid needs w and h, so it still reads them for its extents, but it takes its corner from the helper. draw_arrowhead now returns the point on the beam line, so the point-load shaft moves from c.y - 15/-35 to on_beam.y - 10/-30, which is the same pixels. tip_below becomes an int. A test should show that the pixel positions of the supports, the arrowhead, the shaft and the trapezoid stay the same.